Lower-case storage symbols like "mb", "kb" and "gb" are ambiguous. By convention "MB" is a megabyte and "Mb" a megabit, and "mb" has also been read as a millibar. The converter should not quietly guess. When someone types one of these, it should ask which they meant, and point to "mbar" for millibars. Likewise, when someone names a unit the converter lacks, such as "knot", it should suggest the nearest units it does have, rather than just saying the unit is missing.

Today UnitsNotHere is documented as a flat list of names of units the converter lacks, and IsUnitNotHere checks against it. Nothing records which units to offer in their place. NamesOfUnit sorts and dedups its names and drops empty ones. It probably also yields case-folded forms, so "MB" and "Mb" can both fold to "mb". That folded name would then stand for a byte in one place and a bit in another. Now that "kb" and the millibar reading of "mb" are leaving the exact-case table, the lower-case spellings should be flagged rather than resolved.

I'll give each missing unit one record that pairs its ";"-separated names with its ";"-separated nearest units. UnitsNotHere then becomes a list built once, lazily, from those records, so there is a single source to keep up to date. NearestUnitsTo folds the typed text with FoldName and compares it against each listed name. The first record that matches wins, and an unknown name gives an empty result. CaseSlip trims the text and matches exactly "kb", "mb" or "gb", returning a question that names both readings. "KB", "Mb" and the like return empty, because they are valid as written. NamesOfUnit must then drop any name CaseSlip would flag, so the ambiguous folded form never reaches the lists built from it.

Other pieces also need work: the declarations, the data for the missing units, and the callers that turn these strings into messages. Tests should check that CaseSlip("mb") asks the question and mentions "mbar", that CaseSlip("MB") and CaseSlip("Kb") are empty, and that surrounding spaces are ignored. They should also check that "knots" gives "km/h" and "mph", and that NamesOfUnit never returns "mb".